Several windows, including the report preview and the report designer, each handle closing on Escape themselves. Each also builds its own error and information message titles, and the designer carries its own save-before-closing prompt. That copied code can drift apart. Closing on Escape, message titles and the save prompt should behave the same in every window, with each window stating only how it wants to behave.

Today TFrmReportPreview overrides keyPressEvent. A plain Escape with no modifiers calls close(), so the window's size is remembered as it is for any window. Everything else goes on to TBaseForm::keyPressEvent. The designer has the same override. Messages get their titles from TextByKey("MTError") or TextByKey("MTInformation"), inline or through small local helpers. I want this behaviour to live in TBaseForm. It gains an Escape setting, with the choices "no modifiers" and "any modifiers", and its keyPressEvent calls close() when the key and the setting match. It also gets an askSaveOnClose helper built on the Yes/No/Cancel prompt that the designer's FormCloseQuery had.

The preview opts in with setEscapeCloses(EscapeCloses::WithoutModifiers) before FormCreate(), which keeps today's rule that a modified Escape does nothing. Its override goes away. reportFailure switches to ErrorTitle(). Other forms still need checking for local Escape overrides and message-title helpers. A test should confirm two things: a plain Escape closes the preview through close(), so its geometry is still saved, and Shift+Escape does not close it.